The win32 process-launch helper takes a struct named LaunchSpec, and every caller names its local "spec". The name reads like a specification or a test spec rather than one request to start a process, and that misleads readers of the launching code. Rename the type and the variables that hold it throughout, with no change in behaviour.

Today win32::launch takes a const LaunchSpec&, and with_our_streams returns one pre-filled with this process's standard input, output and error handles. Callers such as run_captured and start_detached build a LaunchSpec named spec, set program and whichever of arguments, creation_flags and the std handles they need, then pass it to launch. The code is fine. Only the name is a problem: each value describes a single launch and is used once, so "request" fits better than "spec". I am renaming the struct to LaunchRequest and the variables and parameter to request. A type alias that keeps LaunchSpec alive would leave two names for one thing, so I am not adding one.

This touches the header declaration and its comment, the definitions of launch and with_our_streams, this file's two call sites, and the other process code (start_background_process, end_process_tree). I still need to search the rest of the project for any remaining LaunchSpec or spec. uses. Behaviour must not change, so the fields, defaults, locking and CreateProcessW arguments all stay as they are. The existing launch tests compiling and passing unchanged is enough to confirm this; no new test is needed.